The LV2 session round-trip test (SavedSessionComesBackWithItsProgramsNamesAndSound) fails now and then even when nothing is wrong with the plugin. Ardour sometimes hands an export its MIDI a few frames early against the audio, which moves every note. A single bad export, either the reference taken before reopening or the later one, then makes the reopened session or the VST 2 build look like it sounds different. The test should pass reliably when the sound really is the same and still fail when it is not.

Right now the LV2 test exports "before.wav" once, reopens the session, exports "after.wav" once, and later exports "vst2.wav" once. It compares them with plain compareAudio and expects zero differing samples. If any of those Ardour exports comes out with MIDI shifted against the audio, the comparison fails even though nothing regressed. The fixture already has exportAndCompare, which re-exports once on a mismatch, so the after and VST 2 sides can use it. The reference is still exposed, though. If the single "before" export is the shifted one, every later comparison is measured against a bad reference, and a retry on the other side cannot fix that.

I want the reference settled first. The fixture gets settledExport, which exports up to three times and returns as soon as any two agree. If all three differ, it records a failure and falls back to the first export. In the test I replace the before export and readWav with settledExport(file("before.wav")). I drop the separate after export, because exportAndCompare(before, file("after.wav"), "grelmond") does the export itself. The VST 2 check becomes exportAndCompare(before, file("vst2.wav"), "vst2"). I considered simply loosening the comparison with a tolerance, but a shifted start moves every note, so any tolerance wide enough would hide real differences. The VST 3 and base session tests get the same treatment, and the stale comment about Ardour splitting process calls is updated.

The "after" export now happens after the state and port checks rather than straight after reopening. That should be fine, since the session snapshot on disk is what gets exported. The assertions stay the same: zero differing samples against a settled reference. expectAudible still guards against the reference itself being silent.